The launcher has nowhere to keep the signed-in player's tokens and account. Signed-in commands need one in-memory session held by the app state and kept apart from the service. A failure in the service must not make the session unreadable or unclearable.

Today the app state holds the service builder, the service in a PoisonableSlot, the busy flag, the self-update target and the restart flag. Nothing holds who is signed in, so session status, the server directory and game tickets have no tokens to work from. I could put the tokens inside the service's optional, but then a poisoned service slot would take the session down with it, and every session read would wait on the service lock. So I add a separate SessionSlot of backend::AuthTokenResponse next to the service slot, expose it as session_slot(), and say in the comment that it lives in memory only, is reached through read_session, store_session and clear_session, and is never held with the service lock.

This needs records.hpp and session_access.hpp included here. Tests should check the round trip of store, read and clear. Once the session lock is poisoned, each of the three calls should fail with its own text, and a failed store or clear should leave the stored value unchanged. A test should also show that an app state whose service slot is poisoned can still store, read and clear a real AuthTokenResponse.